Each helper process, the console, the tunnel service and probably the RPC host, repeats the same startup and wiring in its main. That means ignoring SIGPIPE, refusing arguments with a usage message and exit code 2, installing SIGTERM/SIGINT handlers, creating the stdin/stdout line channel, and connecting commands, end of input, signals, output and finish. The copies have already started to drift, for example in how signals are routed. I want one shared way to host a line-protocol service, so every helper behaves the same and a new one needs only its service logic.

Today the console's main sets SIGPIPE to SIG_IGN and rejects any argument with a message naming the binary, returning 2. It then calls SignalWatcher::installHandlers for SIGTERM and SIGINT, builds a StdioChannel with the protocol's maximum line length, and connects it by hand. lineReceived goes to handleCommand and inputClosed goes to handleInputClosed. A received signal also goes to handleInputClosed. The host's output goes to send, and finished queues QCoreApplication::exit. The tunnel service does almost the same, but sends signals to a separate handleSignal. Each host class declares its own output and finished signals.

I plan to move the hosts onto a common base, StdioHost. It declares handleCommand and handleInputClosed as virtual functions, plus output and finished. handleSignal is overridable too, and probably calls handleInputClosed by default, which keeps the console's current behaviour. There are two free functions. prepareStdioHost covers the SIGPIPE, argument-check and handler-installation steps that must happen before the application object exists. runStdioHost takes the application name and max line length, does the wiring and runs the event loop. I prefer this to a template or macro because the protocol is identical across hosts and a virtual interface keeps the wiring in one place.

Ordering matters. The tunnel service must still set umask, ignore SIGHUP and scrub the environment before the shared preparation, and it must raise net-admin before the QCoreApplication exists. The console needs AA_ShareOpenGLContexts set before QApplication is constructed, so preparation cannot create the app. ConsoleHost, RpcHost and TunnelService headers all need the new base. A test should check three things: an argument yields exit code 2, EOF on stdin ends the host through handleInputClosed, and SIGTERM reaches handleSignal.